The editing workspace has an empty slot among its side tabs. There is no "File size" tab, so users cannot control how large the saved file is from there. Nothing can be done from the keyboard: no Ctrl+O to pick a photo on the home page, and no Esc to cancel while a photo is being processed. The menu does not list the shortcuts. When the browser cannot open the tutorial or help page, or a file manager cannot open a folder, nothing happens and nothing is said. Users should be told, and should learn where the folder is.

Today the main widget does several jobs at once. It fills the output-size combo and the output folder line edit. It handles the Save button and the folder chooser. It owns a window-wide Ctrl+S shortcut that checks the current page and whether `btnSave` is enabled. It also opens the folder after a save and shows the error from `signal_save_failed`. The tab table in `kTabs` uses bare indices 0, 1, 2 and 4, with a comment that index 3 has no button. `onMattingSuccess` and `onApplyCropSize` reach into `tabButtons` by position, at(4) and at(2). The tutorial and the remove-mark link go through `QCommonMethod` directly, and whether they open is never checked.

I want to fill slot 3 with a "File size" tab bound to `QPageManager::Advanced`. Once a button sits in that slot, the positional lookups become fragile. I will give every entry in `kTabs` its `QPageManager` enum name. I will also add a small `tab(int)` helper that finds a button by its `tabIndex()`, so hiding Beautify for products and unchecking Crop no longer depend on where buttons sit in the list. The size and folder controls then belong more naturally with the save flow. Rather than grow the main widget further, I will move the combo, folder line edit, Save button, Ctrl+S and the save notice into an output bar object built from `ui` and `editView`. It reports busy state back through a signal wired to `setWorkspaceBusy`. That removes `onBtnSave`, `onBtnSelectOutputPath`, `setOutputFolder` and the format dialog from this file. It also frees the `CGlobal`, `QDir`, `QVarnUI` and `QImageFormatDialog` includes. On a new matting success the notice from the previous photo should be hidden, because it refers to the old file.

For shortcuts I am following the model that Save should use. Each shortcut is parented to the widget it acts for, so it fires only while that widget is visible, and no page checks are needed. Esc becomes a child of `btnCancel`. Ctrl+O becomes a child of the first home card, the people card, and calls `onBtnMattingPerson`. Each gets a tooltip built from the key's native text, so the label matches the platform. The loop that builds the cards has to remember the first card for this.

Failures to open should be reported. I will route the tutorial tab and the remove-mark button through a static `QUserHelp::openHelp`, which warns when no browser opens. The remove-mark call currently passes two arguments to `openLink`. It becomes a single section name, "tolvane_win-home", and I still need to confirm that this resolves to the same destination. In the menu, the function that opens a newly created folder should warn with the native path when the file manager fails. A "Keyboard shortcuts" entry will open the help's shortcuts section.

Two smaller points need care. `pickPhoto` loses its explicit desktop fallback because `CGlobal` goes. I need to check that the setting already supplies a sensible default for "default/path". Output file naming should come from one shared helper, so batch preview saves and the workspace produce the same kind of names. The preview item's `targetPath` will call it too.

Tests should check the following. Esc triggers cancel only while the cancel button shows, and Ctrl+O works only on the home page. Beautify is hidden for Goods and visible otherwise, and the new File size tab opens the Advanced page. Crop is unchecked after a crop size is applied. A notice left over from the previous photo disappears after a new matting. The help and folder warnings appear when opening fails.